Teachers can already build one shared exercise from the words a class misspelled, but there is no way to give each child an exercise made from its own mistakes. Each child should get its own practice file of the words it personally got wrong, most frequent first. This should work from the results view and from the command-line tool, and all the files should land in one folder. The file names need to be unique, and valid on the file systems schools use.

Today the header only offers fehlerwoerter, which pools every child's errors for the whole selection. Per-child results come from jeKind, but nothing turns one row into an exercise. I'll declare a per-child structure with name, class, words and a file name. I'll also declare a function that walks jeKind, counts each child's erroneous words, skips words that cannot be practised (aufgabePruefen), and leaves out a child with no such words. The word count gets a cap so the encoded list always fits what the program reads; in the header I fix it at 1000, with 30 as the suggestion. Encoding reuses the existing word-list encoder, so every file looks the same.

The file name needs care. Names can contain slashes, Windows-forbidden characters or control characters, or they can start with dots. Those become "_", and name and class are each cut to 80 characters. Two children can still map to the same name, and a school share may not tell letter case apart. So collisions are checked in lower case, and a " (2)"-style suffix is added to the name. The dialog helper needs to take a title, text, button label and limits, so it can be reused for the new action. The command-line tool has to share its protocol loading and must refuse to overwrite existing files. Tests should cover sanitising, cutting long names, the case-insensitive suffixes, the word cap, and skipping children who have no words.